A speech balloon holds raw pointers to the directors and timers it drives. If a scene removes one of them, for example through a director's "OnEnterCol" handler during a tick, the balloon later reaches through a dangling pointer. The balloon should leave dead objects alone and stop cleanly if it is itself removed mid-tick.

Today RBalloon keeps directorA_, directorB_, timerA_ and timerB_ as plain pointers, and Tick only checks them for null before calling SetRunning, SetEnabled or GetXPos. Nothing clears them when those objects die. Running a director fires handlers that can tear down the scene, which may include the balloon itself. After that, Tick goes on touching text_ and visibility on freed memory. Resetting the pointers from every destructor would need back-references in each owner. Swapping them for RHandle from model/Lifetime.h means each use asks whether the target still lives and skips it if not.

In the header, the four members become RHandle<RDirector> and RHandle<RTimer>, and the lifetime header gets included. The implementation file needs Enable and a Run helper that take handles. Tick has to hold a handle to itself and return after any director run or MoveTo that might have removed the balloon. RTimer::Tick needs the same self-check before it advances due_. A test should remove a director's scene, or the balloon, from inside a handler and check that Tick stops without touching anything freed.